The two tests for the runner's service-manager integration, one for the notify socket during a real run and one for watchdog pings from the event loop, sit at the very end of the test class. They come after the JUnit, verdict, install-folder and no-display tests. They are about lifecycle and signals, like the hangup, early-signal and kill tests. Placed apart, they are harder to find and review, and they run in an order that does not follow the topics. I want them next to the other lifecycle tests, in the same place in declaration and definition, with no change to what any test checks.

Right now the private slots list goes hangupUnderNohupIsIgnored, signalBeforeTheFirstCycleProvesNothing and killKeepsEveryFinishedCycle. Then come the JUnit counting test with its data function, verdictsStayCompact, installedRunnerUsesTheUserDataFolder and runsWithoutADisplay. Only after those do serviceManagerHearsTheRun and watchdogPingsComeFromTheEventLoop appear. The definitions follow the same order, so the two service-manager tests are the last thing before QTEST_GUILESS_MAIN. QtTest runs the slots in declaration order, so they also run last.

These two tests belong with the signal group. serviceManagerHearsTheRun starts the runner on the sleep-wake case with NOTIFY_SOCKET and WATCHDOG_USEC set. It waits for the READY=1 and STATUS message and counts WATCHDOG=1 pings over a two-second wait. Then it sends SIGTERM and checks that STOPPING=1 comes exactly once and that the exit code is 3. That is the same stop path the kill and hangup tests cover. watchdogPingsComeFromTheEventLoop drives a ServiceNotifier in-process. It checks the 50 ms period for a 100000 µs watchdog, that the manager's variables are cleared, that pings stop while the thread sleeps, and that a WATCHDOG_PID for another process gives no pings. It also checks that READY and a single STOPPING still go out. Readers looking at lifecycle behaviour should find all of this in one place.

The fix I pick is a pure move. I move both declarations to right after killKeepsEveryFinishedCycle, and both definitions to right after its body, before junitCountsWhatTheResultCounts_data. Moving only the declarations would change the run order but leave the bodies at the bottom, so the file would read in a different order than it runs. Moving only the bodies would leave the slot list misleading. Splitting the class or adding a section comment is more than the problem needs. The test bodies stay exactly as they are, word for word.

Moving a test earlier changes what runs after it. That needs a look because watchdogPingsComeFromTheEventLoop changes the process environment with qputenv. Its first ServiceNotifier is shown to clear NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. The second one, built with WATCHDOG_PID set to 1, lives until the end of the function. Whether it clears those variables too is not asserted there, so I should confirm that in ServiceNotifier. If it does not, the JUnit, verdict, install and no-display tests that now run after it could start child runners that inherit a stale NOTIFY_SOCKET. The abstract socket name is built from the test's pid, and nothing would be listening on it after the test ends. A child sending to it would probably just fail quietly, but I want to know rather than assume. The other test binds its socket under work, which I expect is set up per test elsewhere in the class. That is also worth confirming, since it now runs earlier.

Nothing else should need to change. The helpers these tests use, NotifyListener, startRunner, baseArgs and work, are declared or defined elsewhere in the file. Their position relative to the moved bodies does not matter as long as they are declared earlier in the translation unit, which they must already be for the bodies to compile at the bottom. The include list stays as it is.

For checking, no new assertion is needed, because the behaviour under test is unchanged. What I want to see is the full test run listing the two service-manager tests right after killKeepsEveryFinishedCycle. Every test should still pass, the later ones included, and their results should not depend on whether the watchdog test ran before them. If a later test fails only in the new order, that points at leftover environment from the watchdog test, and I should fix that in the test, not hide it by moving the tests back.